While a file import is still writing, the periodic posting of due recurring transactions can run partway through it. If the import then fails, the recurring entries posted during it are rolled back along with it and are lost. Recurring posting should hold off until the import finishes, then catch up right away.

MainWindow drives recurring posting from m_postingTimer, which calls postDueRecurring on a schedule. An import keeps the event loop turning while it writes, so the timer can fire in the middle of it. The posted rows then probably land inside the import's transaction, and a failed import rolls them back too. The main window already reacts to service signals in connectSignals, such as BackupService::restored, so the natural hook is ImportService's runningChanged.

When the import starts, I stop the timer. When it ends, I restart the timer and call postDueRecurring at once, so any posting that was due during the import happens without waiting a full interval. The timer may not exist yet, so a null m_postingTimer has to be tolerated. I also need to include the import service header and check that runningChanged is emitted on both start and finish, including on failure. A test should check that no recurring rows are written while an import is running, and that they are posted right after it ends, whether the import succeeds or fails.